Producing a page thumbnail as a JPEG is currently done inside the batch run code, with its own private thumbnail type and a fixed side length. That work belongs with the thumbnail code, so that the batch run, and any other caller, can get an encoded thumbnail of any chosen size from there.

Today the batch run has a private helper that calls MakeThumbnail with kThumbnailSide, encodes the result through EncodeGrayJpeg, and packs it into a PageThumbnail. When encoding fails it returns an empty value. The thumbnail module only produces the raw small GrayImage. I'm reworking the batch run around packed boxes and a per-page workspace, and leaving this encoding step stranded there doesn't fit. I'll move it into the thumbnail module as EncodeThumbnail, next to MakeThumbnail, and declare its result struct EncodedThumbnail in the header. The struct holds width, height and the jpeg bytes. maxSide becomes a parameter, so the constant stays with the caller.

The thumbnail source file now needs the JPEG codec include. The header needs <vector> for the byte buffer. The behaviour stays the same as before: a failed encode gives all-zero dimensions and empty bytes. The batch run then calls EncodeThumbnail(image, kThumbnailSide) and stores an EncodedThumbnail. A test should check that the width and height match what MakeThumbnail produces for that maxSide. It should also check that the bytes decode as a gray JPEG of those dimensions.